When a folder is copied from a local repository, any entry that cannot be examined is dropped without notice, for example when lstat fails with a permission error. Only file names that are not UTF-8 get reported as unlisted. The copy then looks complete when it is not. Callers should also learn which entries could not be examined and why, so they can count and report them.

Today ListAllChildren fills a vector of plain wide strings. In the local repository, only a non-UTF-8 name is pushed into it, shown with U+FFFD per bad byte. When classify's lstat fails, classify returns nullopt, exactly as it does for links it deliberately leaves out. The loop then continues, and the entry disappears without a trace. A bare name also cannot tell a caller why the entry was left out.

I will replace the string with a small UnlistedEntry that holds the shown name and an errno value. The value is 0 when the problem is the encoding. I considered a second output vector, but that would split one count into two, and every caller would have to merge them. classify gets an optional out-pointer for the errno, so its other callers stay untouched. ENOENT should not be reported, because an entry deleted mid-listing is simply gone. Links that are left out on purpose must not be reported either, since they never set the errno. The base-class default needs the new signature and ListChildren the new vector type, and any callers of ListAllChildren probably need a look too. A test should pin down that an unreadable sub-folder entry comes back with EACCES, and that a non-UTF-8 name still comes back with 0.